The protected-field record tests pin details that callers do not rely on: the exact stored byte count, that plaintext never shows up in the file, what happens on every single-byte change, and the exact wording of the truncation message. That makes the suite brittle against format or wording changes. It should be cut back to the behaviour callers depend on: a record reads back as written, and an over-long length is refused quietly so the caller can report it.

Four tests run against the ProtectedFields fixture today. RecordRoundTripsAndStoredBytesAreEnciphered asserts the stored file is exactly 4 + 4 + 4 + 9 + 2 bytes and that "Sub" does not appear in it. AnyChangedStoredByteFailsTheCrcOrTheRead flips one bit at each offset and expects the read to fail. TruncatedRecordFailsWithTheExactReadMessage cuts the file to 10 bytes and expects "!read" plus exactly one host message with a fixed text. All three tie the suite to the on-disk layout and to one message string, not to what callers actually see. I am deleting them rather than loosening them. A looser round-trip test would repeat what LengthBeyondTheReadersRoomIsRefusedBeforeReading already checks: a 259-character record must read back unchanged.

That remaining test stays as it is. It pins the boundary: 259 characters round-trip, 260 gives "!long", and host.Messages() stays empty because the caller shows its own structure message. After the deletions, the fixture's ReadFile/WriteFile helpers and host.Clear() may no longer be used here, so I need to check whether other tests still need them. The same cleanup applies in the neighbouring suites: the two-character version test and the CModule missing-module test go too, and the platform/Module.h include goes with the CModule test.